During an FES cycling training, the trainer's live records need to reach the FES hub, so that the stimulation boxes can follow the pedalling. Each record should go only to the boxes whose muscles the user has opened in the FES control dialog, and to no other box. An ordinary cycling training should send no records to the hub at all. Right now nothing checks this end to end: a record could reach the wrong box, or leak into plain cycling, and no test would catch it. That matters because stimulating a muscle the user did not choose is a real fault.

The simulator-backed run page tests already cover starting and stopping trainings against a simulated trainer: the silent-trainer cases and stopping while the trainer is silent. None of them involves the FES side. The `FesControlDialog` singleton can open a link to an FES hub and report which boxes are connected. The user opens muscles on those boxes. What I need to pin down is how the run page treats the trainer's records when the training kind is `E_TRAIN_KIND_FES_CYCLING` rather than `E_TRAIN_KIND_CYCLING`.

The need has two sides. In FES cycling, every trainer record should be forwarded as a realtime event to each box with an open muscle. In ordinary cycling, the hub should see none. The forwarding itself probably lives in the run page's record handling, or in the FES dialog's sending path, and those parts still need a look. This test describes the outcome from the hub's side. Observing what the hub logs is more honest than asserting on internal calls. The FES hub simulator, started with `--pty` on a path inside the test directory, logs lines such as "EVENT realtime box N b0 … b1 …", so I can check exactly which boxes received what.

For setup, I point the serial links at both the trainer simulator pty and the hub pty through `useSerialLinks`. I shorten the auto-connect timing with `setAutoConnectTiming(100, 20)` so the test does not wait on production delays. I open the FES link, hide the dialog, and wait up to 10 seconds for boxes 1 and 3 to report connected. Then I open muscles on boxes 1 and 3 only. That leaves boxes 2 and 4 as the negative case, so I assert that no realtime event for them appears. A `DialogCloser` answers the training reports ("TrainReport" and "TrainReportTwoThree") with `noSave_Btn`, so stopping does not block on a modal dialog.

The test loops over both kinds on the same page with the passive lower limb parameters. Before each start, it records the hub log size and looks only at the log after that point. This way, output from the first run cannot satisfy or spoil the second. A run counts as started once `downRealSpeed_Label` reads "12". After that, a half-second wait lets several records flow. For plain cycling, the slice must contain no "EVENT realtime" at all. For FES cycling, it must contain b0 0 and b1 12 for boxes 1 and 3, meaning the lower crank speed travels as b1. The trailing space in the match string keeps b1 12 from also matching a value like 120.

Between runs, I click `stop_Btn` and wait for the closer to have answered exactly one more dialog. I also wait for the speed to fall back to "0", so the next start begins from rest and its records are not confused with the previous run's.

At the end, I reset the training kind to cycling, since `IceModule` is a singleton and later tests must not inherit FES cycling. I also delete the FES dialog singleton so its serial link does not outlive the hub process. The new slot is declared with the other private slots. The build also has to define `FES_HUB_SIM_PATH` for this test, which probably means a build file change next to the existing simulator path.